The staff, suppliers and appointment screens each build the same left-hand list column by hand: a search bar row, a divider, and a stack that swaps between an empty-state view and a single-selection list. Each copy has its own selection-sync code. This should become one shared, consistent list pane so the screens behave alike and stay easy to maintain.

Today the staff view header declares its own m_listStack, m_noStaff and m_list (a QListWidget), plus a syncListSelection helper. The constructor builds the column by hand: a zero-margin QVBoxLayout, a bar with 12-pixel margins, a sunken HLine divider, and a QStackedWidget holding the "No staff yet" EmptyStateView and the list. Staff IDs are stored under kStaffIdRole. The suppliers view and the appointment book repeat the same pattern. I am moving all of it into a reusable ListPane component. It takes the empty-state view and the list's object name, and exposes addHeaderRow for the search field and the New button.

In this header I replace the three members with a single ListPane pointer. I also drop the QListWidget forward declaration and syncListSelection, since the pane should own selection syncing. The .cpp loses kStaffIdRole, and rebuildList and rebuildDetail probably need updating to go through the pane. The object names "staffList" and "noStaffState" must stay the same so existing UI tests can still find the widgets. A test should check that the empty state shows with no staff, that the list shows once staff exist, and that a selection survives a rebuild.